While a long operation runs and the program pumps events to keep its windows painted, such as a download from the receiver or the update check's wait for an answer, a click or key press made in the meantime is not discarded. It stays queued and runs once the operation ends. A second click on Receive therefore starts a second download, and a click during the update check acts afterwards. User input made during such an operation should be dropped. Requests to close a window, quit or open a document should still wait and be handled when the operation finishes.

At present DoDisplayEvents installs a local HoldBackRequests filter on the application. It then calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. The filter swallows timer events so they come again later. It keeps Close, Quit and FileOpen requests, with the ignored close event, in a HeldBack list and reposts them once processing is done. DoEvents elsewhere just calls processEvents with ExcludeUserInputEvents, and HttpGet runs its local loop with the same flag. The trouble lies in that flag. Qt does not drop the excluded input. It leaves it queued, and the next normal pass of the event loop delivers it. A click on Receive during a download is therefore replayed as a second download when the operation returns.

The fix is to stop excluding user input and let it reach an application-level filter that consumes it. I want one reusable piece for this, because three places pump events during an operation: DoDisplayEvents, DoEvents and the HttpGet wait. I'll turn the filter into a scoped guard, UserInputHold. Its constructor installs the filter on the QCoreApplication instance. Its destructor removes the filter, reposts the held-back requests to receivers that still exist, and frees it. The filter gets a classification function, isUserInput. It covers mouse presses, releases, double clicks and moves, the non-client-area variants, the wheel, keys, shortcut override and shortcut, input method, context menu, touch, tablet, native gestures, and drag enter, move and drop. Those events are accepted and return true, so no parent widget receives a propagated copy.

Timers need separate handling. In DoDisplayEvents they must still wait for the loop, as they do now. In DoEvents and in HttpGet's loop.exec, timers have to run. HttpGet in particular relies on its timeout timer and the network reply. So the guard takes a timersWait flag that defaults to false, and DoDisplayEvents passes true. Socket notifiers are still excluded in DoDisplayEvents through the processEvents flags. The `running` guard stays, so DoDisplayEvents is still not re-entered. The guard itself can nest: each hold installs its own filter and reposts only its own held requests when it ends. The header comment should explain that input is dropped and requests are held, and that it nests.

Some edge cases matter. A receiver may be destroyed while its request is held, and the QPointer handles that. The filter has to work even when no application instance exists, so both install and removal are conditional. One risk is that a modal dialog opened inside a hold, such as the update check's answer, would lose its input. The update check test presents its dialogs through a scripted presenter, so it probably avoids that. Whether real dialogs are ever opened under a hold still needs a look.

The tests should pin this down from the user's side. On the walk test, a click on Receive queued while the progress bar is showing must be dropped: exactly two transfers complete, for waypoints and routes, and no save question follows. In the update check test, a close event and a click queued while the request is served must not act during the check. The close should ask its question only after the check has ended, and the radio button click should be lost.